The camera control can look for motion, but the viewer never asks it to. Nobody watching a grid or a single camera can tell when something moves in the picture. Cameras whose settings ask for motion detection should show it, in their grid tile and in the single view, while the motion lasts. Cameras that don't ask should never show it.

Today CameraConnection prepares the stream and, through KeepReplay, sets the replay limits on the control from settings. Nothing sets the control's motion properties, so its motion messages never reach GridTile or CameraView. I want one method, DetectMotion, that takes the item path and reads that camera's own node. Motion is a per-camera setting, not a global one like the replay values under "/Recording". If "MotionDetection" is on, it passes "MotionSensitivity" and "MotionArea" only when they exist, so the control keeps its own defaults. It passes "MotionIgnored" as text through PutText. It then always calls put_MotionDetection with 1 or 0, which also switches detection off on a reconnect after the setting changes.

Both callers invoke it when they connect and clear their motion state at that point. On the motion message, the tile repaints its frame in the motion colour and adds the motion word to its name, and the view shows a label. The test should use two simulated cameras with a moving box and motion turned on for only one. The watched tile should not be framed at first, should be framed while the box moves, and should lose the frame after it. The other tile should never be framed.